On the checkout form, Enter is unreliable. In a box that already acts on Enter, such as the member ID box or a tape or item box fed by a scanner, it can also fire a button, so one keystroke does two things. On the other pages it does not press the button a clerk would expect. Each page should have one clear default action that Enter presses, and the boxes that act on Enter should act alone. Escape should leave the form. Looking up a different customer should clear the previous customer's refusals from the outcome list.

The checkout form is a tabbed window with four pages: member lookup, rental, sale and payment. Each page has a natural main action: cmdDisplayInfo, cmdAdd, cmdBuy and cmdCheckOut. Nothing ties Enter to any of them now. Push buttons are probably auto-default, so whichever button has focus, or last had it, becomes the default. Several line edits also act on their own Enter: txtMemberID, txtHPhoneNum, txtDLNumber, txtVidID, txtVidSale, txtInvID, txtQuan and txtDate. The scanner sends Enter after each code. So one Enter can probably both run the box's handler and press whatever button is default at that moment.

I want one owner for Enter. First I turn autoDefault off on every push button the form has, so that focus never quietly changes the default. Next, pageDefault maps a page index to its button and returns nullptr for any index outside the four pages. showDefaultButton marks only that page's button as default, so the clerk can see what Enter will do. I call it for page 0 at construction. SSTab1_Click needs to call it on each tab change, and I still need to check that it does. I also make cmdReturn the form's cancel button so that Escape leaves the form. Then I override keyPressEvent. When focus is in one of the boxes that act on Enter, I accept the key and stop there, so the box's own handling is the only thing that happens. When focus is on an enabled push button, that button is clicked. Otherwise the current page's default is clicked if it is enabled. Anything left goes to Form::keyPressEvent. I could rely only on Qt's default-button machinery, but it cannot tell a scanner box from an ordinary one, and it still lets a focused auto-default button take over.

There are edge cases. A page default that is disabled, for example checkout before there is a bill, must not be clicked. In that case the key falls through to the base class rather than being swallowed. Mapping the tab index through pageDefault keeps the lookup bounded. The explicit list of boxes is fragile: any new box that acts on Enter has to be added to it.

The second fix is in cmdDisplayInfo_Click. lstOutcome keeps the refusals from earlier lookups and adds, so the next customer sees the last customer's messages. Before txtMemID2 is overwritten, I compare its text with the row's number and clear lstOutcome only when the member is different. Showing the same member again keeps that member's refusals. The check comes after the return for deleted rows, so a refused lookup of a retired member does not clear the list.

Receipt printing is being added beside this, so the constructor now also opens m_receipts and m_storeDetails on the same store path. Tests should check several things. Enter in the member ID box looks the member up exactly once and does not also click Display Info. Enter with focus in a scanner box adds one tape per scan. On each page, Enter with focus elsewhere clicks that page's default, and it does nothing when that button is disabled. Only the shown page's button reports isDefault. Escape returns. Looking up a second member empties the outcome list, and redisplaying the same member keeps it.